When a pasted or loaded puzzle text cannot be read, the program can explain why only in French. The same is true of the failure messages that the file readers raise and of the short note on how a puzzle should be written. English users get French sentences even where the rest of the interface speaks their language. Each of these messages should be available in English as well as French. The French wording must stay exactly as it is today, and a message that a failure already carries in its own words must be shown unchanged.

Today the puzzle text reader puts its complaint straight into a French string, the `problem` field of `PuzzleText`. The helpers that name a bad character and count cells, `shown` and `cells_count`, only know French, and `puzzle_text_expected()` takes no language at all. Once the reason is flattened into French words it cannot be worded again in English. That is the root of the problem.

I do not want to build a parallel English string beside the French one. Instead I want the reader to record the problem as data: a kind (empty, only rules, wrong cell count, wrong line count, bad character), plus the line, column, character, count and expected count. A single wording function can then speak either language. The reader keeps filling `problem` by wording that data in French, so existing callers and tests see the same text. The English shows a character in plain quotes where the French uses guillemets. For an invisible character it still gives the code number. It uses "cell" for exactly one and "cells" otherwise, which matches the French singular/plural rule at one. The note on how to write a puzzle gets a language parameter. Failure codes from the readers need the same treatment through `in_out_message` and `failure_message`. Probably they should default to French, so that call sites elsewhere keep working unchanged.

Some edge cases matter. A successful read must report the kind None. An unknown code such as 7 needs a generic English fallback, "I/O error 7". A failure that carries its own sentence must keep it in either language instead of being replaced by the code's text. `ConvertError` gets an English phrasing of its own.

The tests should pin down these points. Each kind of problem gives the exact English sentence. The French wording of the data equals the old `problem` string. Each known failure code, including `kInOutNoPuzzleWithinBound`, has English text that differs from the French. Both the default and explicit French match. `failure_message` agrees with `in_out_message`.